When a folder source is saved to a session and loaded again, the "use file name as a column" and "without extension" choices are lost. After reloading they always come back off, so the restored conversion quietly differs from the one the user set up. Sessions should remember both choices. Older session files that lack them should still load with both off, as they ran before.

Today TFolderChoiceOptions::SaveToFile writes only DataFolder, Recursive, Filter, MoveFiles and MoveToFolder. LoadFromFile forces FileNameAsColumn and WithoutExt to false. IsEqual compares only the folder, the filter and the subfolder switch, so a session that differs only in those two switches counts as unchanged. I'll write both as bools and read them back with a default of false, so older files load the way they ran. WithoutExt only makes sense alongside the file-name column, so I'll read it as true only when FileNameAsColumn is also true. IsEqual has to compare both fields, or toggling them would not register as a change. The header comments listing the keys and describing IsEqual need updating as well.

The existing test that checks the exact bytes of the saved section must now expect FileNameAsColumn=0 and WithoutExt=0 at the end. I'll extend it to set both switches, save, load into a fresh object, and check that both come back true and that IsEqual holds. Flipping one switch must break equality. Loading the older session file, which has neither key, must give false for both.